The main window, the form binding and the file commands live in the global namespace, unlike the rest of the project. Their shared free helpers for describing failures and for reading and setting list and check-box values use lower camel case, while the project's other free functions (CaptionOf, IsSlotInUse, SimulatorVersionOf) start with a capital. This code should move into the project's namespace and the helpers should follow the same naming. User-visible strings must keep one translation context per class, so each window's own messages stay translatable together.

Today MainWindow's implementation sits at global scope. Its file-local helper statusText builds the status caption with QCoreApplication::translate("MainWindow", "Status"). Its member functions use tr() for their messages and call free helpers named describeFailure, listIndex and setListIndex. applyVersionRule, for example, compares the version list's index against listIndex(SimVersion::V101) and then sets the DTC format and CAN bit-rate lists with setListIndex. FormBinding and FileCommands do the same, and FormBinding also calls setCheckValue and isTicked. These lower-case names clash with the capitalised style of the project's other free functions.

I will wrap everything after the includes in namespace j1939, with the anonymous namespace nested inside it, and rename the helpers to DescribeFailure, ListIndex, SetListIndex, SetCheckValue and IsTicked. The subtle point is translation context. Once the Q_OBJECT class sits in a namespace, moc gives it the qualified class name, so tr() inside MainWindow probably resolves under "j1939::MainWindow". The hand-written translate call in statusText would still say "MainWindow" and split the window's strings across two contexts. So that literal becomes "j1939::MainWindow". The same applies to the "FormBinding" and "FileCommands" contexts in their files. I could drop the explicit translate and reach tr() some other way, but statusText is a free function with no object, so matching the literal is the least intrusive fix.

The closing brace of the namespace has to come before the #include of moc_MainWindow.cpp. That generated file has its own qualified definitions and must not be nested a second time. The header declaring MainWindow, and the headers for the helpers, still need a look: they must declare the same names in the same namespace or this file will not link. Any existing translation files keyed on the old unqualified contexts will probably need updating too, or their entries will stop matching. Other callers of the old helper names need renaming as well. Those in the files test do (DescribeFailure, ToQtNameFilters, SetListIndex), and whatever lets that test call them unqualified also needs checking.

A test should pin down that the helpers behave exactly as before under their new names. SetListIndex should still let -1 on cmbParameterType1 leave the list with no entry selected, which cannot be stored. DescribeFailure should still produce the "Cannot write the settings file …: it is a folder" text. It would also be worth checking that statusText's string and the window's tr() strings report the same translation context, so that a future rename cannot silently split them again.